The reporting window's report menu cannot print the built-in reports yet. They are wanted from the window. A ranged report should first ask for a person and the meal days, and print only on OK. After the report, the temporary filters must always be cleared, even when printing fails, so the window is not left filtered.

Today ReportingWindow builds its widgets and menus and launches the explorer, but it has no entry point that prints a built-in report. The pieces exist elsewhere: askDateRange, rangedTables and printBuiltinReport. The window only needs to tie them together for the menu. For a ranged report I ask the date range and return quietly on cancel. Then I use a qScopeGuard so the cleanup runs even if printing throws. The cleanup calls showEveryPerson unless thisPersonOnly_ is checked, and switches off the date filter on each ranged table. I let errors propagate rather than catching them here, because the menu's guard is meant to show them. The non-ranged variant prints over the people as the window shows them.

The header only needs forward declarations of BuiltinReport and ReportKind. I also register a freeze in the constructor so the people grid stops updating while a report walks the people. It holds the grid through a QPointer so a destroyed grid yields no guard. Tests should pin down three things: cancel prints nothing, the filters are cleared after printing and after a failure, and a checked person-only box keeps the person filter. Golden page dumps should cover the report output.